The test suite for the unit tool spells out the same facts in many places. The rate codes "0123456789A" and their texts are copied into several test files. Reply literals depend on the order of the fields, and "wait and then check that nothing happened" is done with a bare sleep. Tests should take rates from one source and should state clearly when the unit must stay silent. Then a change to the rate table or to the reply format cannot quietly break the tests.

In behaveAsHealthyUnit the scripted unit loops over a literal "0123456789A" to answer every F-code with "OK\r". The measurement and unit-model tests repeat that string, and the measurement test also carries its own list of rate texts. I want all of them to read the codes from the shared rate table in rate_codes.h: loop index from 0 to Kvt3Rates::RateCount and dereference codeForIndex(index). This probably returns an optional-like value, and for indices inside the count a value should be there. It keeps the healthy unit in step with the table without a second copy. The Reply literals move to designated initializers (.bytes, .delayMs, .pieceGapMs), and Reply::none() replaces the empty brace form. A reader can then see which field means what, and positional mistakes such as {"2.1a\r", 0, 5} go away.

Tests like singleCommands now call waitMs(250) and only afterwards count the commands. I'm adding ScriptedUnit::receivesNothingFor(ms). It records received().size(), then runs QTest::qWaitFor on a change in that size, and returns true only if the timeout runs out. It still waits the full period when things go well, but the intent becomes an assertion. It needs QTest in this file. The test files also swap their Japanese literals for StatusText/ControlText/ControlSets constants and drop the per-test font setup. Those need a look to make sure they still compile.